Loading a picture into the images panes, whether a single file or a ticked batch from a folder, gives no useful feedback when a JPEG, PNG or GIF is missing or cannot be read. One bad file in a batch should not stop the others, and the user should be told, with a clear message naming each file, which pictures were left out. In a batch the messages should be gathered into a single report rather than shown one dialog per file. The order of batch file names should also be fully determined when two names differ only in letter case.

Today LoadPictureCommand and StartBatchPictures hand each path to LoadPicture, which goes to PreparePicture with no way to report back. The picture-file helpers are being reworked so that a JPEG, PNG or GIF is checked first. A missing or unreadable one becomes an ImageError that is passed to a problem callback, and the picture is dropped. A file that is too large raises ImageDecodeError and stays fatal. LoadPicture now takes that callback, so this file has to take one too and pass it along.

For the single-picture command I pass the caller's onProblem straight through, so the session shows one message. For the batch I don't want a dialog per file, so I give LoadPicture a local collect lambda that joins messages with newlines into one string, then call onProblem once at the end. It has to fire however the batch ends. On success it goes after report(0). The catch-all path already moves pending into Binaries and resets progress before rethrowing, so I report there too, before the throw. That way pictures skipped before a fatal too-large file are still mentioned. I guard against an empty string and an empty callback, so no blank dialog appears and callers that pass nothing still work. I considered passing onProblem straight through in the batch, but the caller would then see one message per file, which is not what I want.

Separately, ListBatchPictures sorts by lowercased name only. Two names equal ignoring case, like "A.jpg" and "a.jpg", compare equivalent, and std::sort leaves their order unspecified. I move the sort into SortBatchPictureNames and break ties with the plain byte comparison, so the order is total and deterministic. Having it as its own function also lets a test call it without touching the filesystem. It needs a declaration in the header, which I still have to add.

Tests should cover several things. A batch with one missing file and several good ones loads the good ones, keeps Refs and Binaries in step, and calls onProblem exactly once with all messages joined by newlines. A batch with no problems never calls it. A too-large picture mid-batch still rethrows after earlier problems are reported. SortBatchPictureNames orders case-only duplicates consistently, with the uppercase byte first.